The player's UI code uses a mix of naming styles that makes it hard to read and extend. Stateless helper groups for dialog filters, playlist panel text, folder scanning and source rules are named like classes. The library-kind enum carries an old "T" prefix. The transport-state enum has the same name as the `PlayState` member it is stored in. Headers are included by bare or misplaced paths. I want one consistent naming convention and full project-relative includes across the UI, engine and tests, with no change in what the player does.

Today the menu and playlist code in TForm1 calls helpers as DialogFilter::ToQt, PlaylistPanelText::TotalsText and M3uSavePath, FolderScan::EntriesToAdd and SourceRules::IsMp3File. These hold no state. They are grouped functions, but their CamelCase names make them look like types. LibrarySubmenu and LibraryMenuItemInserted take a TLibraryKind, which carries the prefix meant for forms and the main objects. The worst case is DeleteSelectedCommand's check `AudioObject->PlayState == PlayState::Playing`. There the member and the enum share a name. It compiles only because the name in front of `::` is looked up as a type or namespace, and a reader has to know that rule to be sure what it means. The program_folder header also sits under player/ui, though it is probably not a UI concern, so it belongs under player/app.

The convention I'm settling on has three parts. Stateless helper groups become lower_snake namespaces: dialog_filter, playlist_panel_text, folder_scan, source_rules and track_text, plus tool_window with kFlags and SetUp. Plain value types lose the T prefix, so TLibraryKind becomes LibraryKind, and TAudioView, TScopedChannel and TRecordingView lose it too. The transport enum becomes TransportState, which settles the member/enum clash without renaming the PlayState member that other code reads. The Delphi-style form and object names stay: TForm1, TForm6, TAudioObject and the global AudioObject. Renaming those would touch far more code and fight the widget object names used to build the forms.

I considered leaving the helpers as CamelCase holders and only fixing the enum. That would keep two styles side by side, and the next helper someone adds would pick one at random. Renaming everything in one pass costs churn once, but every call site changes mechanically. Nothing changes at run time: the switch in LibrarySubmenu still maps Albums and Artists to their menus and lets Genres fall through to GenresMenu.

Other files need matching edits. In TForm6, the tool-window flags and setup call move to the tool_window names, and the SongTags field constants become scoped Field:: enumerators. Its read call changes case, and its IsMp3File and ClockText calls move to the new namespaces. The audio object sources switch to full paths such as player/engine/audio_object.h. Their internet-address check now comes from a playlist-side namespace, and the magic 2 passed to SetPlayButtonGlyph becomes a named Pause glyph. Each helper's header must declare the new namespace. The build files must also follow program_folder's move. I still need to grep for leftover uses of the old names in code this pass does not reach.

One detail needs care. The internet-address check used to be SourceRules::IsInternetAddress and is now internet_address::IsSource. I have to make sure the new function gives the same answer for every input, including mixed-case schemes and bare host strings, or PlaySource will stop sending streams through PlayUrl. Likewise, the Pause glyph must equal the old value 2 wherever the view turns it into an icon index.

For tests, the existing AudioObjectTest already drives AddSources and checks the playing state. Those checks move to TransportState::Playing and to view.playGlyph equal to PlayGlyph::Pause. The recording view becomes RecordingView, and the test includes move to their project paths, such as testing/temp_dir.h and soundlib's stream_server. The suite passing unchanged in behaviour is the real pin here, together with a clean build that proves every caller was updated. If no test yet covers the URL branch of PlaySource, I'd add one, so that the moved internet-address check is pinned down.